When the reference server's process starts another program while the server is running, that program inherits the server's listening socket and any accepted client sockets. After the server is stopped, the port can stay open and clients are not disconnected as long as the child lives. A late connection may also still succeed instead of being refused. The server's descriptors should never outlive it in a program it starts. Stopping must close each client connection and free the port, even when a long-lived child was started in the meantime. A test should cover this.

Today Listen opens the acceptor with acceptor.open. Accept then uses async_accept on a strand and hands the resulting tcp::socket to a new TRefConnection. Neither of those descriptors is made close-on-exec. The comment I mean to put in Accept says asio accepts without it, and I want to confirm that against the asio version in use. If it holds, any fork/exec in this process copies the listening socket and every live client socket into the child. Stop closes the server's copies, but the kernel keeps the sockets alive through the child's copies. The port then keeps listening and the client never sees end-of-stream.

Setting FD_CLOEXEC with fcntl after the fact leaves a window in which another thread can spawn first. So I create the descriptors with the flag already set. For the listener I call socket with SOCK_CLOEXEC, which the socket layer already does for its own sockets, and pass it to acceptor.assign, closing it if assign fails. For clients I stop using async_accept. Instead I async_wait for readability and call accept4 with SOCK_CLOEXEC myself. Then a new TakeConnection(int) counts the connection and starts the TRefConnection, which means adding it to the header with HALVERN_EXCLUDES(FConnectionLock).

A readiness wake-up does not guarantee a pending connection. The client may have reset, or, as the comment I plan to add says, another may have used up the wake-up. So the acceptor has to be non-blocking, or accept4 could stall the strand. Of accept4's own errors, EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR should just re-arm the wait. A failure from the wait itself or any other errno keeps the current path: log it and retry after kAcceptRetryPause. operation_aborted or a closed acceptor still returns quietly.

The test starts the server, completes one request on a raw connection, then spawns /bin/sh running sleep for 60 seconds. posix_spawn can return before the child has closed its CLOEXEC descriptors. So the child writes "ready" over a pipe, and the test waits for that byte before going on. After Stop, the client must read end-of-stream with zero bytes, and a new connection to the port must be refused. The child is killed and reaped in the destructor, so a failing test does not leave it running.